If SIGTERM arrives while the program is waiting on a device transfer in a nested event loop, and a dialog such as the fan PWM selection is open, the windows do not all close. The main window can stay open and the heaters are not switched off. A termination signal should always close every window, the main window last, and leave the heaters off, whatever the program is doing when the signal comes.

Today the socket notifier's handler drains the signal pipe and calls QApplication::closeAllWindows directly. The notifier can fire from inside a library wait, meaning the nested event loop a transfer spins through yieldToEventLoop. In that state every window defers its close, and closeAllWindows stops at the first window that refuses. So the close request is lost, not postponed. I will keep the handler but have it check insideLibraryWait(). When a wait is in progress, it reschedules itself on a short QTimer::singleShot against qApp and returns. Once the wait has unwound, it calls closeAllWindows from the top of the event loop. Polling like this is simpler than adding a hook at the end of every library wait, and it retries until the waits are gone, even when they nest or follow one after another.

The test raises SIGTERM from a zero-delay timer while the form and a PWM dialog are open. It then calls yieldToEventLoop twice so the signal is handled during a wait. It pumps events for up to 5000 ms and checks two things: the form is hidden, and the bits left high are 0xC0, which shows the heaters were switched off on the way out. It needs the dialogs header included.